The input-buffer setup in EffectHost is duplicated: SetInputRgba sets the dimensions, stride and buffer size itself, and these steps can drift out of step with the other input paths. Every way of setting input should prepare the input buffer through one path, so the dimensions and sizing stay consistent.

Right now SetInputRgba writes inputWidth_, inputHeight_ and inputStride_ by hand, with the stride equal to the width. It computes a count from width times height as size_t and resizes input_ to that count before converting the RGBA bytes or zero-filling. That is probably the same bookkeeping SetInput and any other input setters repeat. If one of them gets a different stride rule or a size fix, the copies diverge quietly. I want one helper, InputPixels(width, height), that does the sizing and returns a pointer to the buffer, and SetInputRgba should call it.

After the helper returns, I take the pixel count from input_.size() rather than recomputing it. That only works if the helper really resizes input_ to width times height, so I need to check that, and also check that it sets the same tightly packed stride. The null-rgba path still fills input_ with transparent black. A test should set RGBA input and check the dimensions, the stride and the converted pixels. It should also pass a null pointer and check the buffer is zeroed, and a zero-size input should leave an empty buffer.